The chunk fetcher pool starts every helper thread as soon as it is built, with as many threads as the caller allows, even when a download only ever keeps one or two chunks in flight. Each idle thread still holds an HTTP client and a connection of its own, which wastes resources. Threads should come into being only when a request arrives and finds no thread free, up to the caller's limit. The pool should keep reporting that limit as its count. Separately, each fetched chunk should record when its answer arrived or its request failed, so the downloader can measure chunk timing.

Today the ChunkFetchers constructor loops `count` times and starts a thread each time. If any start throws, it stops the shared state and rethrows. count() returns the size of the thread vector. Every thread sits in Run(), waiting on jobAdded until a job or a stop arrives. The downloader now sizes its in-flight window on its own and may use far fewer than the cap, so most of those threads would idle with open clients. I want the pool to grow on demand instead.

The pool needs to know when a new request finds no idle thread. A simple count of busy threads can't tell me that, because a thread that has just finished and hasn't re-entered the wait yet is neither busy nor waiting. So I add a `waiting` counter, incremented around the condition-variable wait in Run(). Request() pushes the job and compares the queue length with `waiting` under the mutex. If there are more jobs than waiters, no thread is free, and when the vector is below `maximum` I start another thread. The constructor stores `maximum = qMax(1, count)` and starts only the first thread. A failure there still raises std::system_error, as the header states. count() returns `maximum`, because callers treat it as the limit rather than the number of live threads.

The threads vector and `maximum` are touched only from the owner's thread, in the constructor, Request(), count() and Stop() from the destructor, so they need no lock. I'll note that in a comment. A failed emplace_back in Request() is caught and ignored, since the job stays queued and the running threads take it in turn. I catch only std::system_error, so bad_alloc still propagates. The check is racy by design. A waiter might take the job just after the decision, which at worst starts one spare thread, and only up to the cap.

For timing, FetchedChunk gains a `finished` steady_clock stamp. Run() sets it after the GET, whether it succeeded or failed. The single-threaded front-end source has to fill the new field too, and its aggregate initialiser needs one more member. Tests should pin down a few things: a fresh pool with a large count starts one thread, and count() still reports the limit. Sequential requests served by one thread don't spawn more. Bursts grow the pool but never past `maximum`. Every result carries a `finished` time no earlier than its request.